The catalogue tests don't match the project's formatting style. Trailing comments on the EXPECT lines are hand-padded to a far-right column, and the damaged-catalogue parameter list uses a wrapping that the formatter would lay out differently. Running the formatter over the file therefore rewrites it, which adds noise to reviews and gets in the way of a clean format check. Neighbouring sources are being brought into the same layout. I want this test file to be exactly what the formatter produces, with every assertion, value and test name left as it is.

The file has two kinds of drift. In ComputesAPlayerWeekFromItsRows and RepositioningReplacesEveryTablesRows, the explanatory trailing comments, such as "attempts - completions", "completion rate" and "the field-goal play", were aligned by hand to one distant column. The formatter aligns trailing comments only within runs of consecutive commented lines, and places them just past the longest statement in each run. A comment standing alone, like "injury status code" on the DoubleValue(117) line, should sit two spaces after its statement. The hand padding doesn't follow either rule, so the formatter would move all of these comments.

The second drift is in the INSTANTIATE_TEST_SUITE_P for DamagedCatalogue. Here testing::Values is broken after its opening parenthesis, and each BadCatalogue sits on its own indented line, split at whatever point the author chose. The formatter instead keeps the first BadCatalogue on the testing::Values line and aligns the rest under it. Entries whose SQL strings are too long get wrapped after the name, with the SQL on a continuation line, followed by the expected error fragment on that line or the next. Exactly where it breaks depends on the configured column limit, which is probably the same one now being applied across the other sources. So I'll run the tool rather than guess the breaks by hand.

I'm choosing to run the formatter over a looser option, such as wrapping the file in format-off markers or widening the limit locally. Those would keep the hand layout but leave this file as the one exception to the shared style. The same rewrap is happening in the category-loading code and the passer-rating tests, where long calls such as AddCategory, AddOperation and the EXPECT_NEAR are being split to fit. Doing this file in the same pass keeps the tree consistent. I'm also not trimming or rewording any of the comments. They record how expected values were worked out, for example "1 + 8 + 10 + 9 + 5 made", and they should stay word for word.

The main hazard is accidentally changing meaning in a change that should only touch layout. The escaped quotes in "UPDATE tblStatProperties SET \"Table\" = -1 WHERE CatID = 4;" must come through unchanged. Each expected fragment ("Operations", "Table", "OperatorRef", "tblStatProperties", "tblStatCategories") must stay paired with its SQL, in the same order. The name-generating lambda must still return param.param.name, so the generated test names, such as OperationCountAboveAByte, stay stable for anyone filtering on them. Numeric literals like 316.0 / 474.0 and 4172.0 / 474.0 must not be touched.

Nothing outside this file needs to change because of it. It is purely whitespace and line breaks, with no API or build impact. The display-rows file is losing its unit and sub-category loading in the same sweep. That is a separate concern and needs its own look for any remaining callers. It doesn't affect these catalogue tests.

No new test is needed. What has to hold is that the suite builds and passes exactly as before, with the same number of DamagedCatalogue instances under the same names, and that the formatter run a second time over the file produces no further changes. That second point is the real proof that the layout is now the tool's own.